A map's object layer can be moved with an offset in Tiled, either on the layer itself or on the groups it sits in, and the editor shows its objects moved accordingly. The level loader ignores these offsets. Fish and the player start therefore land away from where the designer placed them on screen. Fish, both rectangle and tile objects, and the player start should be placed where Tiled shows them, with every enclosing group's offset counted.

Today `FishOf` works out each fish object's left, top and right from the object's own (x, y) and size, or from its box for tile objects, and turns them into a `FishPlace` and lane. `FromMap` sets `playerStart` from `map.TopLeft(*start)`. Neither uses the object group's `look.offsetX`/`offsetY`, so a layer offset, or a group offset above it, has no effect. As I read it, `ObjectGroup.look` already folds in the offsets of the groups around the layer. That needs confirming in the parser, but if it holds, one offset per layer is enough.

I'll leave `Tiled::Object`'s x and y as the file gives them and not fold the offset in at parse time. Other code reads those coordinates as written, and changing what they mean would spread. Instead I'll document on `Object::x` that Tiled shows the object moved by its layer's offset, and that this is not in (x, y). In `FishOf` the loop already holds the group, so I add its offset to left, right and top after the box is known. The player is found through `FindObject`, which gives no group, so a small helper searches the groups for the object by address and adds that group's offset. If it finds nothing, it returns the plain top-left.

The existing table test gets a case with a nested `group` and `objectgroup`, each with its own offset, so the two must sum. It holds one rectangle fish, one tile fish and the player. The `Case` struct gains an optional expected player start, checked only when set, so the older cases stay as they are.